The mjpginfo command-line tool has no tests. Scripts and users rely on its exit status to tell whether a recorded MJPG file is usable, so it must fail on an empty file, on a file of junk with no frame in it, and on a file whose last frame is cut off. It must succeed on a good file and report its frame count. `mjpginfo --help` should print usage and exit 0, and running it with no arguments should exit 2. These exit codes and messages need to be pinned down so they do not drift.

The mjpg tests exercise the library directly through functions like `BuildFrame` and `WriteFrame`, but nothing runs the mjpginfo program itself. Its exit codes and the wording of its messages are what callers see. I want a test that runs the real binary and checks both the exit status and a piece of the text. I'll run it through `popen` with stderr merged into stdout, quote the program path and the argument, and decode the result with `WIFEXITED` and `WEXITSTATUS`. The build probably needs to pass the binary's location to the test as `MJPGINFO_PROGRAM` and make sure the tool is built first. I still need to check how that is wired in the build files.

For input I'll build three small frames with `BuildFrame` from `Picture`, using timestamps 1000 and up, and join them into one good file. Cutting 100 bytes off the end gives a file whose last frame is incomplete. The other two cases are an empty file and 5000 bytes of 0x42, which contains no frame. A single table of name, bytes, expected status and expected phrase keeps the cases together. I'll wrap each one in `SCOPED_TRACE` so a failure names its file. Each file is written with `Spit` under the fixture's `Path`, which is why this is a `TEST_F` on `MjpgFile`.

The test should pin down these results. The good file exits 0 and says "frames: 3,". Both the empty and junk files exit 1 and say "holds no frame". The cut file exits 1 and mentions "bytes after the last whole frame", so a truncated tail counts as a failure and is not silently skipped. `--help` exits 0 and prints "usage: mjpginfo", and running with no arguments exits 2. I match substrings rather than whole lines so that small wording changes elsewhere in the output don't break the test.